When NUV starts after an improper exit, the recovery prompt offers only Yes and No. The user cannot postpone the decision and keep the recovery copies for a later start, and the prompt does not say what No does to them. Separately, if the recovery folder cannot be created (for example, a file sits where the folder should be), the user gets no warning. Unsaved work then has no crash protection in that session. Wanted: a three-way prompt that says what each answer does, and a single notice at startup that names the folder and the reason, after which the program keeps running.

Right now the startup prompt reads "...can be recovered: a.nuv, b.nuv. Would You like to recover them?" and uses MB_YESNO | MB_ICONQUESTION. That leaves only two outcomes, and the user has to guess whether No throws the copies away. I want MB_YESNOCANCEL, with the text saying plainly that Yes reopens the models, No deletes them, and Cancel keeps them for the next start. Cancel is the natural place for "decide later" because a dismissed dialog already means Cancel. The startup code that handles the answer then needs a branch that leaves the recovery files alone for Cancel. The existing end-to-end tests for a crash inside the interpreter library and for SIGTERM go through ExpectBothRecovered, so they need the new text and style.

The second problem is failing without a word. If the recovery directory under AppLocalDataLocation cannot be created, the autosave machinery probably just stops writing, and nobody finds out until after a crash. I want one MB_ICONEXCLAMATION message at startup: "Unsaved changes are not protected against a crash in this session: the recovery folder <path>/recovery cannot be used (<reason>)." Startup then carries on. It must appear once, not on every autosave tick, so the check belongs where the folder is prepared at startup, and later write failures stay silent. The reason text should come from the system error. A file standing where the folder goes gives "Not a directory", which is the easiest case to set up in a test.

The new test creates the data location, puts an empty file named recovery there, and expects exactly one prompt, answered IDOK. It checks the full message, including the path, and the exclamation style. Afterwards it resets the app so nothing still holds the path, then removes the blocking file so later tests in the same data location start clean.